Unloading any window currently throws away the whole recent-lookup cache, so every other window that is still loaded loses its cached entry and has to be looked up again. Only the entries for the window being unloaded should be forgotten. Kept windows should also keep their name entry unchanged as they move between loaded and resting, in both directions.

Right now `unload` calls `recent_.clear()`. It then moves a kept form into `resting_` by assigning `resting_[found->first]` and erasing the `loaded_` node, which builds a new key string. `form()` does the reverse: it moves the `unique_ptr` out of `resting_`, erases that node, and emplaces a fresh `std::string(name)` key into `loaded_`. Each move between the maps therefore makes a new key. I think the blanket clear is there because `recent_` probably holds things tied to those map entries, either the form pointer or views of the key, which would go stale. That is worth checking. The cost is that unloading one window invalidates the cache for all the others.

My plan is to move the map nodes themselves with `extract` and `insert`, in both directions. The key string then stays where it is, together with the form it belongs to. I will also narrow the cleanup to `std::erase_if` on entries whose `second` is the unloaded form. A non-kept form still has its node erased later, but since its own cache entries are gone first, nothing left in `recent_` points at it. In `form()` I need to take the raw pointer before the node moves, because the `unique_ptr` no longer passes through a local on the resting path.

Tests should check three things. First, after loading A and B and unloading B, A is still found by name and is the same object. Second, no `recent_` entry refers to B after the unload. Third, a kept window that is unloaded and loaded again comes back as the same object under its name, with its design restored.